The `rate` command's table always prints at a fixed layout and ignores how wide the terminal is. On a narrow or wide window the rows wrap badly or leave space unused. The table should fit the actual width of the terminal it prints to. The `rate` command should also take part in the shared global-option handling that every other subcommand uses.

Right now `run` hands the rated results to `writeRateTable(rated, std::cout)` with no idea of where the output goes. The table writer has no width to work with. JSON and CSV output should stay untouched, since they are meant for machines. So only the table branch needs the terminal's column count. I'll pass `host::terminalColumns(STDOUT_FILENO)` as a new argument, which means including `<unistd.h>` and the terminal-width header. I query stdout specifically because that is where the table is written. Whatever `terminalColumns` returns when stdout is a pipe or file needs a look, and the table writer should handle that case sensibly, probably by keeping a default layout. `writeRateTable`'s declaration and definition also need a look to take the width.

Separately, `addCommand` now takes a pointer to the global options, and the other subcommands (watch, live, panel, report, check) pass `&global`. Because of that, `addRateCommand` has to accept a non-const `GlobalOptions&` and pass `&global` through. Its header declaration changes to match. I'm not touching the callback's use of `global`. A test should check that a given width changes the table layout and that JSON and CSV output are unaffected.